When a time cell is edited by typing, a 12-hour hour is always read as a morning one. On an afternoon cell, typing "2" gives 02:00 AM, so users must type 24-hour hours or press 'p'. An hour from 1 to 12 should stay in the cell's half of the day.

Today the time entry reads typed digits as a 24-hour time, whatever the cell held. "7" then "30" always means 07:30 AM. The field shows a 12-hour clock, so on an afternoon cell the typed time quietly jumps to the morning. I am changing the rule so that hours 1 to 12 keep the half of the day of the time being edited, taken from when typing began. Hours 0 and 13 to 23 still set the half themselves, and 'a'/'p' still switch it afterwards. Twelve is the edge case: noon on an afternoon cell, midnight on a morning one. A fifth digit that starts a new time probably keeps the half of the time typed before it.

This demo test depends on the old rule. It opens the chooser on the ClockOut cell with '7', types "30" and expects the host to refuse a clock-out before clock-in. That cell shows 12:00 PM, so under the new rule the same keys give 07:30 PM. I no longer know that the host would refuse it. To keep the test about a clock-out before clock-in, I type "30a" to ask for the morning explicitly. I also add a comment saying why. The assertion that exactly one message reaches the host stays. The TimeEntry and pickTime tests should pin down both halves of the rule, including twelve and the 24-hour hours.